The function walker decides whether an instruction jumps, calls, branches on a condition or stops by comparing capstone's printed mnemonic text against hand-written spellings. Translation already decides what an instruction is by capstone's instruction id, so the two can disagree about the same instruction. When they do, a walk can end, continue or find successors in a different place from where code is actually emitted. Control flow should be classified the same way translation is, with no reliance on spelling. Prefixed forms such as "bnd jmp" or "bnd ret" must keep being treated as ordinary instructions that neither translate nor end a walk.

Today flow_of takes the mnemonic as a string_view and sorts it. It switches on the first letter, then compares against fixed strings: "jmp", "ljmp", "lcall", "call", "ret", "retf", "iret", "iretd" and "hlt". For the conditional branches and loops it calls is_conditional, which switches on the length and checks a set of two- to six-letter spellings. Both successors_into and falls_through pass insn.mnemonic to it. This works as long as capstone prints exactly those spellings. Translation, though, dispatches on capstone's instruction id, so the walker and the translator reach their decisions through two different routes.

That split is the real problem. The walker decides which blocks exist and where a function ends. The translator decides what each instruction becomes. Any spelling the table does not list, or lists differently from the id capstone assigns, classifies one way for the walk and another way for translation. I want one source of truth, and the id is the natural one because translation already relies on it.

Bare insn.id is not enough, though. capstone reports a prefixed form such as "bnd jmp" or "bnd ret" with the same id as the plain jump or return. The old string test never matched those, because the whole printed mnemonic is not "jmp". So they fell to Next, and translation does not treat them as the plain instruction either. Switching on the raw id would suddenly make them end walks or emit successors. Instead I switch on plain_id(insn) from recomp_dispatch.h, which translation already uses for this purpose. I expect it to give back something that matches none of the flow cases for a prefixed mnemonic, so those forms land in default and stay Next. That keeps the walker and the translator agreeing on them too. This means including recomp_dispatch.h and capstone's header here, and dropping string_view.

The mapping itself is direct. X86_INS_JMP gives Jump, X86_INS_LJMP gives FarJump, X86_INS_LCALL gives FarCall and X86_INS_CALL gives Call. The sixteen jcc ids, together with LOOP, LOOPE, LOOPNE, JCXZ and JECXZ, are Conditional. RET, RETF, IRET, IRETD and HLT are Stop. Everything else is Next. The comment about far transfers still holds: a far jump never falls through, and a far call returns. A side benefit is that a switch on an integer id replaces the string work the old code had to run for every instruction of every walk. The old code's careful length-first ordering existed only to make that string work cheap.

Nothing in successors_into or falls_through has to change beyond the argument. Both now pass the whole DecodedInsn. falls_through keeps its rule that Call, FarCall and Next fall through. I should check whether any other caller passed a mnemonic string to flow_of. It sits in an anonymous namespace, so the callers are probably only these two.

Tests should pin down the following for decoded instruction bytes:
- each jcc and loop/jcxz form is Conditional, so falls_through returns false and both the target and the next address become successors;
- jmp with an immediate yields only its target;
- ljmp does not fall through, while lcall and call do;
- ret, retf, iret, iretd and hlt stop the walk;
- a "bnd jmp" and a "bnd ret" fall through and do not end the walk, exactly as an ordinary instruction would.